Redrawing small rectangles of the frame, such as the damaged areas of a partial redraw, costs more per pixel than it should. Each row of the texture and of the target surface sits far from the previous one in memory, so every row starts with a cache miss, and these misses come one after another. The row loop in RectJob::Rows should hide most of this latency without changing any drawn output.

For each row k in its range, RectJob::Rows takes the destination row dst->Row(y) + first and the texture row tex->Row(texRows[k]), then runs the clearEnds handling and the row drawing. Within a row the accesses are sequential, and the hardware prefetcher probably keeps up. The jump to the next row is what goes to memory, and on a small rectangle that first miss makes up most of the row's cost. I will ask for the start of the row a fixed distance ahead, three rows, while the current row is drawn, so the misses overlap. The texture row comes from texRows[k + kAhead] at column cols[0], and the destination from dst->Row(y + kAhead) + first, with a write hint. I fetch at most four 64-byte lines of each, based on the row's count. Long rows need no more help than that, and a short row touches no lines it does not use.

I only do this on the direct path. It reads tex->Row without a null check, so I need to confirm that direct always implies a texture. The guard k + kAhead < rows keeps the look-ahead inside the job's rows. A prefetch never changes results, so any test should check that output stays bit-identical for rectangles shorter than three rows, at the last rows of a range, and for very narrow and wide counts. The speed gain needs a timing check of its own.